The same helper for finding an item's position in the item list is copied verbatim into three source files: the selection, the core view logic and the thumbnail grid. Any fix to it has to be made three times and the copies can drift. One shared definition is wanted, with unchanged behaviour.

In TSelection's file, PositionOf sits in an anonymous namespace. It takes a vector of TImageItem pointers, an item and an optional Hint, and returns -1 for a null item. It returns Hint directly when Hint is in range and that slot holds the item. Otherwise it falls back to std::find and returns -1 when the item is missing. TVireldo's file has an identical copy, and the thumb grid has a third inside its own anonymous namespace. I'm moving it into one small header, vdItemPosition.h, that each of the three includes. Because the function is defined in a header, it probably needs to be inline so the three translation units link cleanly.

The call sites stay exactly as they are. The default Hint of -1 must survive, and so must the bounds check before List is indexed. I still need to confirm that this file keeps the headers that std::find comes from, or that the new header includes them itself. A unit test should cover a null item, a correct hint, a stale hint, a hint beyond the end, and an item absent from the list.